Two posting tests each repeat the same setup: sign in as alice, open thread 302's first page, and take her opening post. Each test has its own copy of that opening, so they can drift apart. Both tests should share one definition of this setup.

Today the edit-with-pictures end-to-end test and the lost-answer edit test each sign in with alice/secret1, fetch page 1 of thread 302, wait for settle(), pick the first post and assert it is alice's. I want that in one place. In this shared test header I'll add a fixture, PostingTest, deriving from AppTest, with a protected helper that fills a ThreadPtr and PostPtr passed by reference. That way the callers keep their own local names (tips, harbour). I can't return the pointers, because the helper uses ASSERT_ macros, and gtest's fatal assertions only work in functions returning void. The header then needs Post.h and Thread.h.

Because an ASSERT inside a helper only leaves the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed sign-in would carry on with a null post. The PostingEndToEnd alias and the PostingAgain base class switch from AppTest to PostingTest. PostingAnswers can stay on AppTest. The existing tests themselves pin down the behaviour, so no new test is needed.